When `--sim-dump PATH` points somewhere that cannot be written, such as a missing folder, a directory, a read-only place or a file without permission, the problem shows up only after the simulated update has run. The flash is then lost. The path should be checked when options are read, with a clear error naming the path and the reason.

Right now `ReadGlobalOptions` only checks that `--sim-dump` comes with `--simulate`. Whether the path can actually be written is found out by the dump step after the run, and by then the whole update has happened for nothing. I want a check in `ReadGlobalOptions`, right after the simulate check and before the driver options are parsed. It returns an error that names the path and gives a short reason. The check belongs in the sim-dump code next to the writer, so the cli options file only calls it and returns its error.

The check must not change anything on disk. A file that already exists is opened for append and left as it is. A file created only for the test is removed again. Directories are rejected. Pipes are rejected too, because writing to one would hold the run until something reads it. Character devices such as /dev/null should still be accepted. Tests should pin down each message: a missing folder, a directory, an existing file that keeps its content, a new path that leaves no file behind, and that no check runs without `--sim-dump`.